In the About dialog, the System button's summary window should follow the interface language. Today the test only checks English labels for parts of the text. In French, the window title and labels such as "Système", "Noyau" and "Dossier du programme" should appear, so French users read it in their own language.

The test already loops over `language` and clicks the System button. It then reads `SummaryBox()->Summary()`. Today it checks only the Qt version and the English "Program folder: " label, so a summary that stays in English under French passes. The dialog probably builds the summary from fixed English strings. Those strings need to come from the loaded texts, the same way other windows now show their messages in the interface language.

I want the test to pin several things. The window title must be "Système" or "System". The text must start with "Système: " or "System: ". It must contain "\nNoyau: " or "\nKernel: ". The program folder label must be in the right language. The "Qt: " part is the same in both languages, so it stays checked as before. I'll stream the text into each new text check's failure message so a wrong label shows what was produced. The existing once-only window check stays as it is. The French "Système" strings need QString::fromUtf8 because of the accented è.